When a module answers after the reply timeout, its late bytes are thrown away without a trace. The next request may even be credited with that stale reply. The Traffic window and the trace output should show such late replies as their own kind of exchange, labelled "late reply", so that slow modules can be spotted and diagnosed.

Right now the recorder only takes a result as text. It runs that text through classifyResult, which gives Good, NoReply or BadReply, and resultName knows only those three. A late reply has no result text of its own. It is bytes the exchange drained or found after an earlier request's wait, so nothing can be classified into it. I'm adding LateReply to ExchangeResult and "late reply" to resultName. I'm also adding an overload of TrafficRecorder::record that takes an ExchangeResult directly. The string version classifies its text and forwards to it, so callers that pass result text keep working and the ring-slot code stays in one place.

I'm not encoding a fake result string for the parser to map back. That would turn classifyResult's text convention into a hidden protocol. Both callers, the window's Comm_Send and LinkSession's reportLate, then record the late entry with ExchangeResult::LateReply. A test should show that the enum overload stores the given result unchanged, that the string overload still classifies as before, and that resultName returns "late reply".